The benchmark's comparison of the 255^3 unpaced loop, run plain and again with history kept, gives noisy percentages on a busy machine. All the plain runs happen first and all the history runs after, so any slowdown or spike in between lands on one side only. The overhead figure then swings, and it can even show history as free or as very costly. I want the two timings measured under the same conditions so the reported percentage can be trusted.

Right now TripleLoopSeconds(keepHistory) runs the triple loop three times with the same setting and keeps the fastest, and main calls it once with false and then once with true. The problem is the grouping. Every plain sample is taken in one stretch of time and every history sample in a later one, so a background load that starts or stops between them skews only one side. Three samples also leave little room to find an undisturbed run. My plan is to split the body into a single-run helper, TripleLoopOnce, which builds a fresh TRunHistory and TRun each time just as the loop does now. A new TripleLoopSeconds then alternates the two modes, plain followed by kept, for nine rounds, keeping the minimum of each, and returns both as a std::pair. That needs <utility>. I keep the minimum rather than a mean or median because disturbance only ever adds time, so the fastest run is the closest to the true cost.

The call site in main becomes a structured binding of plain and kept. The printf format and the percentage formula stay as they are. Running nine rounds instead of three triples the run time of that section, which is acceptable for a benchmark. The endless and cells paths are not affected. There is no unit test for this. Checking it by hand means confirming that the percentage is steadier from run to run under load.